The window's port list and the command-line tool each ask the system for serial ports on their own, and they name the devices differently. Both should get the same list, with the same device names, so that a port chosen or typed in one place refers to the same device in the other.

Right now the window's seams header defines its own SystemPort with only a device and a description. The desktop seam fills it from QSerialPortInfo, using the port name on Windows and the system location elsewhere. The command-line listing reads QSerialPortInfo directly and resolves "COM n" through MSComm's port numbers. The port list also keys its entries by MSComm port number and asks the link for device names. That gives two separate lists with two naming rules, and they can drift apart. I'll move the port type into a shared serial header with device, description, manufacturer and serial number. That header also gets a systemPorts function and a function that maps "COM n" to a device. The seam type then points at serial::SystemPort, and the desktop seam simply becomes serial::systemPorts.

The window namespace must stop defining SystemPort, so the port list, the fake desktop in the tests, and the CLI all need updating. The port list stops depending on the link. It stores device paths as item data, and treats an entry as added when its index is past the four COM entries. In devicePathFor, a bare number like "3" should still resolve through "COM3", and text that matches no COM port should come back unchanged. Tests should pin that down. They should also check that selectDevice gives back the device path and that vanished system ports still drop out of the list.